The score code and the tests that drive it mix French and English names. A score entry has fields like Nom, Dat and Niv, a table has Entrees and Fichier, and a score update has rang and fichier. Meanwhile the game state already uses level and smileysLeft. Anyone reading the fuzz harness or the tests has to translate as they go. The score fields, the table members and the update result should be named in English, and the code that uses them should follow suit. The behaviour must not change at all.

The fuzz entry point EnterScore takes a hash of the input and derives three values from it: niveau from h % 200, restants from (h >> 8) & 0x7F, and a typed name nom, to which "Zoé" is appended when the low bit is set. It passes these to enterScore and then reads r.rang, r.fichier and s.scores.Entrees, and compares entry.Nom, Dat, Niv and Vir. The score struct members are being renamed project-wide. Entrees becomes Entries, Fichier becomes fromFile, and Nom, Dat and Niv become name, date and level. ScoreUpdate's rang and fichier become rank and file. This harness has to follow or it stops compiling.

I am renaming the locals too, to level, smileysLeft and name. That way they read like the game state fields and the test helper's parameters. Vir keeps its name. The tests still compare against .Vir, so the struct has no English name for that field yet, and I should not invent one here. The INI keys, such as Score01_Niv, are file format and not identifiers, so they stay as they are. This matters because old files must still load.

The checks themselves stay exactly as before. When rank 0 is returned, the table must be unchanged. When an entry goes in, the file write must succeed. The entry at rank - 1 must hold the name, the date without its leading blank, and the decimal level and count. Reloading from path must give back the same table. The existing fuzz corpus and the unit tests should pass without any change to their expectations. The only other work is to make sure that no caller elsewhere still uses the old member names.